On macOS the editor's web view has no UI timer of its own. Page calls that other threads make are queued, but they only reach the page when something else runs ServeQueuedScripts, and the editor's idle tick has nothing on macOS to drive it. The host's resize requests are also ignored, so the web view never follows the bounds the editor asks for. The macOS web view should tick on the UI thread at the same interval as the other platforms, for as long as it exists and never after. It should serve queued cross-thread calls and then the editor's tick. It should place itself at the requested bounds in points.

Today MacWebViewHost records the UI thread and queues scripts from other threads in mCrossThreadScripts, and the class comment says the "UI timer" calls ServeQueuedScripts. But nothing in the host starts such a timer. SetBounds is an empty stub whose comment assumes WebKit follows the window's size, so any bounds the editor sets are dropped. The platform factory now promises that a created web view runs args.onTimer every kUiTimerIntervalMs on the UI thread. On macOS that promise has to be kept inside the host.

I'll have the host own the timer instead of leaving it to the VST3 view, so its lifetime matches the web view exactly. The constructor takes an optional onTimer and asks IWebKit for a repeating main-run-loop timer at kUiTimerIntervalMs / 1000.0 seconds. Each tick first serves queued scripts, then calls onTimer if it is set, so cross-thread calls reach the page before the idle tick's own calls and stay in order. The timer must run in every run-loop mode, so it keeps ticking while a menu or a drag tracks the mouse.

Lifetime is the edge case that matters. The tick captures `this`, so I reset mTimer first in the destructor, and I declare it as the last member so it would also be destroyed first. A copy would share that `this` capture, so I delete copying. SetBounds forwards to a new IWebKitView::SetFrame in points, but only when the view exists. Because AppKit already applies the backing scale, no content scale from the host applies here, and ParentDisplayScale stays unset on macOS. The fakes need SetFrame and StartTimer backed by a fake clock. The tests should pin down the 50 ms interval, ticks only while the host lives, ordering of cross-thread calls before the tick's own, and frames recorded from SetBounds.